When recording a payment against a deposit-type document, the Record Payment window pre-fills the amount with the document's whole outstanding balance. But a deposit kind isn't billed yet. What the customer owes now is the deposit, less any deposits already received. The summary line at the top also never shows the required deposit, so the user can't see where a sensible amount would come from.

Please make the suggested amount on deposit kinds the remaining deposit. Please also show the required deposit in the summary for those kinds. Because the summary is now longer, it should wrap rather than widen the window.

Today showDocument builds the summary from the name and customer, the total, a "Deposits received" or "Paid" line, and the balance, all joined with spaces. It then fills m_txtPaymentAmount with PaymentEntry::suggestedAmount(PaymentRules::balance(doc), locale). That helper only sees a number, so it cannot tell a deposit kind from an invoice. The balance is the only thing it can offer. That is the root of the wrong suggestion.

I'd rather not branch here in the form and pass in a different double. The suggestion rule belongs with the payment-entry logic. So suggestedAmount will take the whole CurrentDocument. It will use DocumentKinds::isDepositKind on the header name to choose between the header's dbDepositAmount minus PaymentRules::received, rounded to cents, and the ordinary balance. The form just hands over doc. When the deposit is already met or overpaid, the figure drops below half a cent and the field stays empty. The same happens when an invoice has no balance left. That mirrors the old behaviour of leaving the field blank when nothing is owed. The helper will now format with Money::fieldText, and its signature and includes change as well. Any other caller of the old double signature probably needs a look.

In the summary, for deposit kinds I insert "Deposit required: %1" right after the total, ahead of the received line. It uses h.dbDepositAmount, which is exactly the figure the suggestion starts from. Adding a piece makes the label noticeably longer, so I turn on word wrap for m_lblSummary. Tests should pin down several cases. A deposit kind with a partial deposit received should suggest the remainder. A deposit kind that is fully covered should leave the field empty. An invoice should still suggest its balance in the active locale. The summary should list the required deposit only for deposit kinds.